The DataDigest for EBICS order data is computed after copying the whole document without CR, LF and Ctrl-Z. For large pain files this doubles memory use just to hash them. The digest module needs a way to compute SHA-256 over data supplied in pieces, so callers can hash large or filtered data without gathering it into one string first.

Today the digest file offers only one-shot functions such as sSha256 and sSha1, which each take the complete byte string. The EBICS side strips CR, LF and Ctrl-Z and must build a full filtered copy before hashing it. I am adding an incremental SHA-256 class to the digest module. It holds the EVP context behind a pimpl, so the header exposes nothing from OpenSSL; that is why the header needs <memory>. The caller then feeds the data in through a small buffer, and the class is not meant to be shared between threads. I use the EVP interface rather than the low-level SHA256_* calls because that keeps it on the same API family the one-shot code probably uses. A failure in context creation, init, update or final is carried in a single bOk flag, and sFinal then returns an empty string, as the header comment promises.

After sFinal the context is reinitialized, so the same object can hash a second message. Empty updates skip the EVP call. The test should hash the FIPS two-block message split at every position, a longer text fed in uneven piece sizes, and a repeated sFinal with nothing fed, which must match the SHA-256 of "".